The back-channel test that checks how callbacks reach the host is harder to read than its subject. Each callback sits in a table of std::function entries with its expected result and host description, and is checked one at a time in a loop. The test should read as the five calls and their results, then the host's log in order, so that a failure shows the whole sequence at once. The proxy's interface test also never checks the path scripts actually use: looking up a proxy method by name through IDispatch, whatever the letter case.

The callback test builds an anonymous struct array. Each entry holds a std::function taking an IvelBackChannel&, the HRESULT the host is scripted to return, and the string describe() should give for the host's last recorded call. The loop calls forgetCallbacks(), invokes the entry, checks the result, asserts the host log is not empty and compares only its last element. This works, but it hides the five calls behind lambdas. It also checks each callback on its own, so it never says that the host sees exactly these five calls in this order. The depth field rising from 1 to 5 is really a claim about a sequence, and the per-entry form cannot show that.

I plan to call the five methods directly on own, each inside its own EXPECT_EQ with its expected result: E_ABORT for Error, Info, Trace and Data, and S_FALSE for Progress. Then I describe every entry of host.calls() into a Strings value and compare it with the five expected descriptions in a single EXPECT_EQ. A mismatch then prints both full lists, which is more useful than five separate last-element checks. Once the table is gone, std::function is no longer used in this file, so the <functional> include can go. It is worth checking that ProxyTest.h provides Strings as a vector of std::string, which is probably how other tests use it.

The edge case is the removed forgetCallbacks() calls. Without a reset between calls, host.calls() has to hold exactly the five back-channel calls. I need to look at the top of this test, and at what the fixture does during setup, to confirm nothing else is recorded first. If something is, a single forgetCallbacks() before the first call keeps the whole-list comparison honest. The final check, that proxy.object().response() is "page" whatever the host returns, stays as it is. The Data call still delivers the chunk once, so the page check is unaffected.

The second gap is dispatch. TheProxyAnswersForItsOwnInterfacesOnly already covers QueryInterface and ISupportErrorInfo, answering S_OK for IID_IvelTesseraProxy and S_FALSE for the extended interface. Scripts, however, reach methods by name through IDispatch::GetIDsOfNames. I will query IID_IDispatch from the proxy, pass a mixed-case name, "initCOMM", with IID_NULL and locale 0, and expect S_OK and DISPID 2. Using a deliberately odd casing pins down the case-insensitive lookup that script hosts rely on. The expected id must match the dispatch id the interface definition gives InitComm, and I will confirm that before fixing the number in the test. The name buffer has to be a mutable OLECHAR array, because the call takes LPOLESTR.

I considered keeping the table and only adding a whole-log check. But the table saves no lines here, since every call has a different signature and needs its own lambda. Direct calls are the clearer form, and the same reasoning leads the InitTest operations table to capture its locals in place.

The tests should pin down three things. First, the exact results the host's answers produce through the proxy, including S_FALSE passing through for Progress. Second, the full ordered host log with depths 1 to 5 and the argument rendering, null versus empty. Third, that the page is kept even when the host aborts, and that a case-mismatched method name still resolves to InitComm's dispatch id.